The per-check limits, the maximum page size and the check time, can only be set by editing the ini file by hand. They never survive a save, and the options command and options dialog cannot show or change them. Make both limits editable through the dialog and the `options` command as Options.maxpagesize and Options.checktime. Changed values should be saved and reloaded, and absurd values refused.

Today LoadOptions reads "maxpagesize" and "checktime" from the Options section. It reads each as a signed number with -1 as the fallback, and it only overrides the defaults maxPageBytes and checkSeconds when the value is not negative. SaveOptions never writes either key. So a value the user sets anywhere except in the file is lost on the next save. The loader's comment also says these keys are only set by hand, which becomes untrue once the dialog can change them. I'll update that comment and make SaveOptions write both keys right after TrustedCerts. The loader reads the page size back through a long that must stay non-negative, so I clamp maxPageBytes to 0x7fffffff before writing it unsigned. Otherwise a huge uint64 would wrap and be ignored or misread. checkSeconds can be written as it is.

On the command-line side, the options table needs numeric entries for Options.maxpagesize (0 to 0x7FFFFFFF) and Options.checktime (0 to a week, 7 * 86400). That way out-of-range input is refused with the usual error status instead of being stored. The dialog also needs a template ID. Tests should pin down that both fields come back unchanged from SaveOptions/LoadOptions, and that the command shows and saves them, with checktime=90 landing in the ini. They should also check that 700000 seconds is rejected as more than a week.